Starting the shared-frame swap chain does only part of the job. The step that carries the frame just drawn into the chain's first buffer, and that points the bound frame buffer at that buffer, lives in presentSharedFrame and runs only when the chain is made of textures. With renderbuffers, or from any other caller of startSwapChain, the chain can start with the frame buffer still drawing into its own colour buffer. Starting the chain should always leave the bound frame buffer drawing into the first buffer, and that buffer should already hold the frame just drawn.

Today startSwapChain makes the chain's textures or renderbuffers, copies them into the tail of _swapBuffers, and records the size. It does not attach anything. Back in presentSharedFrame, only when _swapTextures is set, the code saves the texture binding, binds _swapBuffers[0], runs glCopyTexSubImage2D from the read frame buffer, restores the binding, and calls attachSwapBuffer(GL_FRAMEBUFFER, 0). The renderbuffer path gets no attach at that point, so the chain is left half set up. That lives in the caller rather than in startSwapChain itself.

I'll move both steps into startSwapChain. The copy goes inside the loop that makes the textures: while made[0] is bound and freshly allocated, it takes the frame from the frame buffer's own colour buffer. This must happen before any attach, while reading still sees the old colour buffer. It also reuses the save and restore of the binding that the code around the loop already does. The attach goes at the end, after _swapBuffers is filled, and it runs on both paths. One thing to check: the copy goes into made[0], while presentSharedFrame names _swapBuffers[0]. These match only when count equals kSwapBuffers, so I need to confirm that holds on the texture path. I also need to look at how the renderbuffer path gets the first frame into its first buffer, since the copy here covers textures only. The header comment on startSwapChain should state the new contract. A test should present a first shared frame on each path and check two things: the shown image is that frame, and the bound frame buffer's colour attachment is the chain's first buffer.